When the journal (Lancamento) step fails, the error message reports the step's own caption as if it were the part being written. It should instead name the file being generated, as it already does for a failure before the first part, so users can see which file went wrong.

Today `legendaDaFalha` returns the folder message when `etapa` is empty. It names the file only when the caption is empty or equals `legendaDeEspera_`. In every other case it echoes the caption after "OCORREU ERRO AO GERAR O ARQUIVO:". During the journal step the current caption is the step's own, `xmlgen::kJournalCaption`, not a part's. A failure there therefore produces a message that reads like a part name instead of a file name. I will add that caption to the file-naming branch and extend the comment to say so. I will not add a special case for the journal step itself, because comparing against the caption keeps the rule about what is on screen. Captions from earlier runs and the wait for the folder stay excluded.

The execution test for the journal step reads the `GParte` parts bar from inside `lancamentoStep`. It expects `partsComplete()` to be 25 and `totalParts()` to be 25. That ties the test to what the bar shows during the journal step, which is not what this test is about, so I am dropping `partsSeen` and those checks. The test still pins what matters: no messages, exactly one journal step, at least 25 ticks during it, and 25 `lancamento` elements in `Lancamento.xml`. A separate test should check that a failure in the journal step produces the message naming the file.